When the startup Run value already names the program, the "Start with Windows" item should appear ticked at launch, and clicking it should remove the value. Today the existing value is probably never read, so the item looks unticked and clicking it writes the value again instead of removing it.

ReadRunValue asks RegGetValueA for the value under kRunKey and kRunValueName with the type mask RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, and no RRF_NOEXPAND. As I understand RegGetValue's rules, RRF_RT_REG_EXPAND_SZ is accepted only together with RRF_NOEXPAND. Without it the call fails with an invalid-parameter error whatever is stored, so the function always returns false. That most likely explains why the item never shows ticked. I'll ask for RRF_RT_REG_SZ alone. RegGetValue then returns plain strings as they are and expands REG_EXPAND_SZ values, which are then reported as plain strings. So variables still get expanded. Adding RRF_NOEXPAND instead would hand back unexpanded text that would never match our command. I'll reword the function's comment to say the text comes back expanded. The 2048-byte buffer and the false-on-failure contract stay as they are.

The end-to-end test should start the program with the value already set and check that one click clears it. While the key is read-only, that click should report "Failed to delete data for 'Tovira'" and leave the value unchanged. A value stored as an expand string is worth testing too, if the helpers allow it.